This file opens song files and sample banks with its own private wrapper around CreateFileW, and other code in the project probably opens the same kinds of files separately. Two copies of the opening logic can drift apart in share mode, flags or how failure is reported. All song-related file opens should go through one shared routine, so that every place reads files the same way and a fix lands in one spot.

Right now the anonymous namespace holds a HandleCloser deleter, a Handle alias over std::unique_ptr<void, HandleCloser>, and an OpenForReading that takes a std::wstring. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and turns INVALID_HANDLE_VALUE into a null handle. ReadSongBuffer uses it for the song, and FindSampleBank uses it only as an existence test on each candidate place. That is the same work a shared song-file helper should do, so I delete the local copy and include song/song_file.h.

The shared OpenForReading takes a wide C string and returns a FileHandle, so I pass path.c_str() and place.c_str() at the two call sites. Both callers depend on the handle being null on failure and testable in a boolean context, and ReadSongBuffer also calls get() on it. The shared FileHandle has to keep those behaviours. I still need to check that it opens with the same share flags, so that a song another program holds open for writing can still be read. With <memory> no longer needed here, I drop that include.

Nothing should change in behaviour. A test should confirm that a missing file gives a false ReadSongBuffer result, and that a file over kLargestSong is rejected. It should also confirm that FindSampleBank's found index still points at the first place that exists, and that the handle gets closed each time.